A new FASTA data-file reader has to store each record's residues the same way text_input does. Today the logic for choosing the row-scan case and applying other character mappings afterwards is private to text_input. The reader needs that logic too, without a second copy drifting from the first.

In text_input, an anonymous namespace holds scan_case and apply_rest. scan_case maps site_map to SITE, lower_case_map to LOWER, and every other mapping to AS_READ. apply_rest then runs the mapping over the stored cells when the case is AS_READ and the mapping is not the identity. The upcoming FASTA record scanner picks copy_black by scan_case(map) and must finish the cells afterwards, but it cannot reach those helpers. I am moving both into the scan file next to kernels() and declaring them in the read-scan header, which now needs zurud.hpp for char_mapping and cell_case.

I am dropping the `how` parameter from apply_rest and renaming it finish_cells, which takes only the map. It recomputes scan_case, so a caller cannot pass a case that disagrees with its mapping. The cost is two comparisons per call. That is negligible next to the per-cell loop, which only runs when the mapping is unknown.

read_black and read_black_in_line switch to finish_cells and pull both names in with using-declarations. Their local `how` now probably only picks the kernel, and it still needs a look. Tests should pin down three cases: that site and lowercase mappings produce the same cells as before, that a custom mapping is applied exactly once, and that the identity leaves the cells untouched.